Menu commands are run by opaque identifiers such as "Progress", "WbDf", "GtSp" and "MenuChinese(1)". These say nothing about where a command sits in the menu and are hard to read in tests. Each command should have a readable dotted name grouped by menu, such as "other.progress". Every caller, tests included, should use those names.

Today the shell's runCommand looks commands up by names that look like old control or handler names, and the naming is mixed. Some are cryptic, like "JMz" and "ZGEx". Some carry numeric suffixes, like "imgType(3)". Others are bare words, like "Progress" and "WeakKeys". I'm moving to dotted names grouped by menu: "other.*", "wubi.*", "chinese.*", "english.*", "game.*", "help.*" and "keyboard.*". Free input gets the single name "freeInput".

The registration side, RegisterProgress and its siblings, probably has to change in the same step. The renamed call sites only pass if the dispatch table answers to the new strings. I should check that nothing still registers or looks up the old names.

The progress tests should keep pinning the same behaviour under "other.progress":
- The first run returns a ProgressWindow.
- A second run keeps the same window.
- The second run also picks up keystrokes typed in between, so the weakest-character cell then reads "60".